When a visitor's first message or file opens a new chat tab, that message or file can be missing from the new pane. It went out before the pane was listening, and the history may not hold it yet. Lines that arrive before the page has hooked up its handlers are lost too. A file held in both the history and the live stream should appear once. The operator should see every line, in order, exactly once.

Today the chat pane only reacts to notifications it is subscribed to. The tab host creates the pane in response to the very message that needs showing, so that message has already gone out. `loadHistoryToChat` gates on `pageReady`. Emitting to the page before it has connected its handlers to qvChat is dropped silently. `fileReceived` is a private slot, so the host cannot pass a file along. I'll make it public. The host keeps track of panes that are still new and forwards the opening text or file to them. The pane tracks a `connectedGeneration`, set in the deferred `pageSaysReady` callback. Replay then waits on `pageConnected()` rather than `pageReady`. Live lines that arrive earlier are kept as copies in `pendingLines` and shown in order after the history. Probably the incoming notification is not owned by the pane, which is why it keeps copies.

Because a forwarded file may also sit in the history, I route both paths through one `emitFile`. It skips any id already in `filesShown`. Files with an empty id are always shown. `filesShown` must be cleared whenever a new document starts, so that a reload shows everything again. `pendingLines` must be freed in the destructor. Tests should check that the opening message and file of a new tab each appear once. They should also check that early lines come after the history and in their original order, and that a reload shows the files again.